The kifu read command and kifu analyse both load a record file with the same steps and report the same failures, in two separate places. If the handling changes in one place, the two can drift apart. Both commands should read and report failures in one shared way. The behaviour and messages should stay as they are now.

Right now, Engine::kifu's read branch and Engine::analyseKifu each do the same things: call text::readFile with kRecordFileLimit, print kRecordTooLarge when the status is TooLarge, print "cannot open" with the echoed path when the read fails, then call readRecord and print the echoed error when one is set. The header declares echoed only so the analyse code can call it. I am moving the whole sequence into one free function in the header. It returns an optional RecordFile and writes the reason to `out`. echoed then goes back to being file-local with its comment, and analyseKifu's source file no longer needs the RecordFile and Files includes. I chose an optional over a bool with an out-parameter so callers can bind a const reference to the record.

Nothing else should change. The same messages should print in the same order, and a damaged record (damagedAt) should still be reported by the analyse caller. The header's string_view include should no longer be needed. Tests should cover three cases for both commands: a missing path, a file over the limit, and a file readRecord rejects. Each should produce exactly one info string and no position change.